When a recording fills every segment record of its index entry, the index marks it closed and starts reusing records, even though the recorder keeps writing until its next key frame. That tail data goes missing from the index or overwrites earlier records. The entry should keep describing everything in the file.

Today, once `ws.used >= kSegmentsPerEntry`, `UpdateRecordInfo` forces the entry closed. It counts all 64 records, clears their recording bits, writes the entry, resets `ws.used` to 0 and returns `ERR_INDEX_SEGMENTS_FULL`. The writer still sends progress updates and a close before it switches files. With `used` back at 0, those updates probably land in segment 0 of an entry already marked closed. Closing earlier is impossible, because the recorder can only move files at a key frame.

Instead I'll let the last record absorb each further piece. It extends its `endMs`, `size` and `dataEnd`, plus the summary's totals. The entry stays listed as closed in the time map. The state needs a `full` flag so that only the first overflow piece and the final close report -5004, while updates in between return 0. On close I apply `r.state`, clear the recording bits and erase the channel's write state. Playback merging also needs to sort by disk, file and segment before merging. Tests should check that overflow pieces extend segment 63, that the return codes follow that pattern, and that earlier segments stay intact.